When a recording is running and the serial device is pulled out and plugged back in, it is not yet checked that the recording continues. It should go on in the same file. Every line the returned device sends should land in it after the lines from before the loss. The time the device was away should show as a jump in the seconds column and not as filler rows. Without this, a long unattended measurement could end up split or silently cut short by a loose cable. That would defeat the point of recording.

The reconnect tests already drive a pseudo-terminal that can be unplugged and plugged in again. They check that the display keeps the lines sent right after the return. Recording to a file is now part of the window. Start hands the channel names to the recording, RunEnded ends it, and closing the window switches it off. Nothing yet pins down how a recording behaves across a port loss. The risk is that the lost port is treated as the end of a run. That would close the file or leave it on without the new samples reaching it.

I want a test in the reconnect suite rather than in the recording window tests, because the fixture for unplugging lives here. The test switches on Record, with the file name queued for the dialog, then starts. It sends 50 lines of "1", unplugs, and waits 300 ms. It plugs back in, sends 200 lines of "7", and waits for 250 samples. While the run is still going, it checks that the form's Recording() still reports recording. Then it stops.

The file should have a header plus 250 rows, 251 lines in all, each row with three fields. The value is "1" for rows 1 to 50 and "7" after that. The seconds step between rows 50 and 51 must be at least 0.3. That shows the time away is a gap rather than rows padded in or a clock that paused.

To read the file, the reconnect test needs the ReadFile, Lines and Split helpers, which live in the recorder tests today. I am moving them into a shared support header, recording_file.h, so both suites can use them. I qualify the call as ::Lines because the fixture already has its own Lines(count, value) for building input. I am also moving the file-size limit and small-filesystem helpers into a shared limited_disk.h for the new window test.